The doctor checks only module records and module programs for write access by users other than the data home's owner or root. A folder along the path to either, or a folder of the home itself, can still let someone swap in code the daemon will run. Symbolic links under the home go unreported entirely. The doctor should flag both, report links with their targets, and never follow or remove a link.

Today the header comment of the doctor lists writable-by-others as covering only a module record or a module's program, and it has no kind for links. The walk helpers in the doctor's code use opendir and stat. Those follow links, so a link planted under data/ is silently traversed, and what it points to gets judged as if it were the store. A writable folder on the way to a program matters just as much as a writable program, because whoever controls the folder can replace the file. So I am extending writable-by-others to cover folders on the way to a module's record or program, plus the home, data, data/tmp and every folder under data/scheduler. I am also adding a link kind that reports the target and leaves the link in place. The module-add warning needs to tell these cases apart, so the writers' result carries what kind of thing each finding is.

Directory reads and stats should go through the non-following comIo calls. An ELOOP result is treated as a link, not as a missing entry. The recursive walk is capped in depth so a planted deep tree cannot exhaust descriptors. Because findings name files relative to data, the comment has to say how the home, data itself and the home's own entries are named, which is by their whole path. A program given as a bare file name is not a path in the tree, so it is exempted from link reporting. Tests should pin down a group-writable folder on a program's path, a link under data/ being reported with its target and surviving repair, and a link at the home's top level.